The rows of the data list do not follow the chosen language. Their layer summaries use the list's own set of words, and the layer titles and parameter titles on each row are never set from the editor at all. On top of that, the editor's OK paints the row itself with its own composition, so one row can be drawn two different ways. Opening the editor from the toolbar and by clicking a row are two separate copies of the same steps.

What I want: every row shows the editor's words in the chosen language. Pressing OK in the editor stores the print text, then redraws and marks its row. Both ways of opening the editor behave the same.

Today `RenderRow` composes the row picture, sizes the image and fills each layer label. It builds the summary with `SummaryTexts`, which belongs to the data view. It never touches the layer title labels or the parameter titles, so those keep whatever text they started with. Meanwhile, judging from its removed `MakeRow`/`PaintRow` path, the editor builds a complete row of its own from its working copy on OK and hands it to the data view to paint. That gives two renderers for one row, and only the editor's version uses the translated words. The same split shows up when the editor opens. `OpenRow` builds the window title, hides the page and calls `editor_->OpenInEditor`. `TFrameMenuBearbeiten::Bearbeiten` repeats all of that, with its own bounds check and fallback to `ShowPage`.

I want one renderer, `RenderRow`, and I want the editor to supply only the words. The editor will expose a bundle of them: layer titles, the summary texts and parameter titles. `RenderRow` sets each layer title followed by a colon, the summary built from those texts, and the parameter titles through `ShowTitles`. I need to check that the parameter control already has `ShowTitles`, or add it. I could keep the editor painting rows and just extend `MakeRow`, but then rows drawn at load time would still miss the translations, and the editor would go on knowing about row widths and zoom. If there is no editor, `RenderRow` falls back to a default-constructed words object. I need to check that its defaults are the sensible built-in titles.

For OK I add a method on the data view that takes an index and a print text. It ignores any index below zero or at or beyond `kMaxPrintTexts`. Otherwise it copies the text into `Group.Texts` with `PrintTextCopy`, renders the row, and only then selects it. The order matters because the selection marker takes its geometry from the row image, and the image's width changes with the new text. This method does not set the modified mark. That stays the caller's job, so the editor side has to keep doing it. The editor's OK then has to call this method instead of painting. With that, its `MakeRow`/`LoadPrintText` path and its refresh timer can go, and the editor's tests lose their row assertions.

Opening moves into a single data-view method that takes the view. It always hides the page, and builds the title only when `Selected` is in range and an editor exists. If opening fails it shows the page again. On success it tells the refresher's decisions that the editor opened, so background row refreshing can take that into account. `OpenRow` and the toolbar's `Bearbeiten` both call it, and the toolbar passes `DataViewEditor::kStartView`.

Tests should pin down that a row shows changed editor words. That covers both layer titles with the colon and parameter titles, while untouched entries keep their defaults. Storing a text must replace only that slot and redraw the picture, width, summaries and note. It must select the row with the marker fitted to the new width and leave the modified flag alone. Out-of-range indices must change nothing, including the selection.